Several `Report` calls in `BaseTrafficTable::IsValidEntry` run past the project's column limit. They sit on the invalid-pointer and NULL-pointer paths for period entries and source keys, and on the "does not run before it" message. The code does not match what the project's formatter produces, so formatting checks flag it and the real diff noise ends up mixed into other work. These calls should be laid out the way the formatter wants. Every reported message, level and argument must stay exactly as it is, because logs and tests may depend on the text.

`IsValidEntry` looks up a period entry by `PeriodKey` and reports a fatal error if the weak pointer has expired or the lock returns null. It then walks the entry's sources and reports an error for each expired or null source. It also reports an error when a scaled assignment relies on a source that does not run before it. Several of these `Report(...FormatString(...))` calls are written as single long lines, or wrap at the wrong point, so they exceed the column limit. The neighbouring table-reading code in the same class probably has the same problem and needs the same treatment.

I only re-wrap these statements. Two of them move the `FormatString` argument onto its own line under `Report`. Others break `Report` right after the opening parenthesis so that the format call fits on one line, or split the trailing `time` argument onto a continuation line. I could shorten the messages, or pull the repeated "period entry '%llu_%llu'" wording into a helper. Either would change the message text or add structure for no functional gain, and the exact text may be matched elsewhere. So I leave the literals, levels (`LevelFatal`, `LevelError`) and argument order (`day`, `time`, `keyText`) untouched.

The one thing to watch is the adjacent string literals in the "does not run before it" message. They must still concatenate to the same text, with the space after "does" kept, when they are re-indented. Nothing about control flow changes. The `sourcesValid = false` and `continue` statements and the `return false` paths stay where they are. A test does not need new behaviour to pin down; the existing checks of these messages should pass unchanged. The formatter run over the file should report no differences.